Several source files each define their own identical class that closes a file descriptor when it goes out of scope. The copies can drift apart and have to be maintained separately. There should be one shared definition, next to the platform file helpers, that every reader uses.

This file has its own local FileGuard class, and at least two other files carry the same one. It holds an int descriptor, cannot be copied, exposes fd(), and calls platform::closeFile in its destructor. Nothing differs between the copies, so the duplication is pure maintenance cost. Since closeFile already lives in the platform header, and per its comment ignores negative values, I'll define FileGuard there once, directly under closeFile, with the same interface.

I'll replace each local class with `using platform::FileGuard;` rather than rewriting call sites to `platform::FileGuard`. That keeps every existing use of the bare name working untouched. Copy deletion and noexcept construction stay as they are. I still need to check whether any other file defines a FileGuard that would now clash with the shared one. Behaviour doesn't change, so the existing read tests should pass as they are.